An empty backup folder is treated as if it were a real folder. If the parameters hold an empty backup folder, which the parameters window saves whenever none is typed, the backup does not offer its usual default folder. If the user clears the folder field in the backup window and starts a backup, they are asked to create a folder with no name and then told it could not be made, "No such file or directory". An empty folder should mean "no folder set" in every case, and the backup should propose its default folder instead.

Right now an empty string for K_DIR_BACKUP behaves differently from no value at all. The parameters test expects an empty string in PARA_SIS when no folder is typed, since it checks for the bracketed "[]". The backup window probably falls back to its proposed folder only when the stored value is null. In the window itself, a cleared EdtLocal passes straight into the "does it exist, create it?" path. The current backup test even records this as intended: it loops over an empty QString and a missing-parent path and expects the "Não foi possível criar o diretório" message for both, with the empty name quoted as "".

The cause is that empty and null are not treated as the same thing at three points: when the parameters are saved, when the backup window reads them, and when the field is read at backup time. Fixing only the saving side is not enough, because databases already hold empty strings from earlier saves. So the parameters window should store NULL when the field is blank, and the backup side should treat an empty stored value, or an empty field, as "none set". In those cases it uses the same default it proposes today, which in the test setup is the "backup" folder under the test's folder `pasta`.

For the cleared field I want the least surprising behaviour. On Backup, the field is filled with the default folder and the normal flow continues from there. If the default does not exist yet, the usual question about creating it still appears. If the user answers no, nothing is created, but the field now shows the default rather than staying blank. A missing-parent path must keep its current error with the system's reason, because that is a real folder that cannot be made.

Tests need to change in step. In the backup test I drop the empty case from the impossible-folder check and keep the missing-parent case with its exact message. I add a test that seeds PARA_SIS with an empty K_DIR_BACKUP and checks that the window proposes the default. It then opens the parameters window, which needs fParametros.h, and checks that the field shows empty. Editing and saving must produce no messages and must store NULL. The test reopens the backup window to see the default again. Finally it clears the field, answers no to the creation question, and checks that only that question was shown and that the field holds the default.

The parameters test's expectation for a blank folder also moves from the bracketed empty string to NULL. It should carry a note that nothing is stored so the backup can propose its own folder. It is probably worth checking whether any other reader of K_DIR_BACKUP relies on the empty string, since it would now see NULL.